The USB decoder sources and their tests do not follow one consistent layout. Many lines run past 100 columns, some even in the middle of a comment sentence. Access specifiers sit flush left in some classes. Switch cases are not indented. Include blocks are ordered differently from file to file. This makes diffs noisy, and any automatic format check fails on these files. They should be brought into the project's usual formatting so the format check passes. Behaviour, the text written to usb.txt and the bytes handed back to the caller must stay exactly the same.

The older USB decoder works. Nothing about its decoding is in question here; the problem is purely how the source reads. The constructor's initializer list packs several members onto lines far past 100 columns. So do the `USBDecode` signature, the argument check at its top, the `recoverFull` signature and the `whole` lambda in `recoverFullEitherLean`. The header comment breaks mid-sentence at an odd width: "It writes usb.txt in the current folder with plain" runs well past the line above it. `public:` and `private:` sit at column zero. The `switch` in `handlePacket` has its `case` labels level with the `switch` itself. The sibling decoder files show the same symptoms, and so does the test for this entry point, plus include groups in mixed order.

I want to apply the project's formatter settings and keep every token's meaning untouched. As far as I can tell those settings mean a 100-column limit, access modifiers indented by two, and case labels indented one level. They also mean initializer lists broken one member per line once they don't fit, and standard headers placed before project headers in sorted groups. I prefer reformatting the whole of each file over hand-fixing only the worst lines. A partial fix would leave the next formatter run touching these files again, and the point is that a formatter pass afterwards changes nothing.

Some spots need care even though this is layout only. One is the unbraced `if`/`else` around the "Showing all address" header line. Splitting it across lines must keep the `else` bound to the same `if`, and it does, since no braces or statements move between branches. Another is the nested ternary choosing "SETUP ", "OUT   " or "IN    ". It only gets re-indented. The string literals, with their trailing spaces, must stay byte-for-byte, because the test compares usb.txt text exactly. The `print` helper's ternary on the write length is also just wrapped: it still writes `n` bytes when `n` fits the buffer and `sizeof buffer - 1` otherwise. Comments are reflowed, not reworded.

Include reordering is the one change that could in principle alter a build. In the live decoder, `<bit>`, `<charconv>` and `<cstring>` move above the project headers. In the test, `<limits>` joins the standard group and "../common/usb_traffic.h" moves to the top of the project group. That only matters if some header silently relied on something included before it. Project headers should be self-contained, so this is probably harmless, but I still need to confirm that a clean build of each file compiles. The `#if defined(__SSE2__)` block stays after the includes, so the SIMD path is unaffected.

The other decoder files get the same treatment so the style is uniform: the reflow of the comment that names usb_packet.h, the aligned trailing comments on `stored_`, `next_`, `stop_` and `codes_`, and the wrapped `findChange`, `recoverLowSpeed` and `bitLevels` signatures. Other files in the project may need the same pass, and that still needs a look.

No new test is called for. The existing tests should already pin down the right things. They check that the text written to usb.txt and the bytes written to the caller's array are identical for the recorded cases, resets, SOF lines, bad arguments and the seeded random traffic, and that `USBDecode` returns the same stored count. A formatter check run in verification mode over these files should then report nothing.